The grid print tests keep their own copy of a helper that enumerates an enhanced metafile and collects the strings its text-out records draw. The metafile DC tests carry the same helper under another name, and the code is identical down to the buffer size and code page. With two copies they can drift apart. When one is fixed, for example for longer strings or another record type, the other is left behind. The tests should read page and picture texts through one shared helper, and the tests' expectations and behaviour should stay exactly as they are.

In the grid print test file, an anonymous-namespace function `PageTexts` takes an HENHMETAFILE and calls `EnumEnhMetaFile` with a lambda. For every `EMR_EXTTEXTOUTW` record, the lambda finds the wide characters at `emrtext.offString` and converts `emrtext.nChars` of them with code page 1252 into a zero-initialised 512-byte buffer. It pushes the result into a vector, so the vector keeps the drawing order. The metafile DC tests have `PictureTexts`, which is the same body under a different name. The same kind of duplication has already been cleared up elsewhere: the clipboard text helpers are moving into a shared `CClipboardProbe`, and the COM QueryInterface and exception-barrier code is moving into `AfxComObject.h`. The metafile reader is the obvious next one.

I'll move the function into a shared test header, `CMetafileProbe.h`, as a static `CMetafileProbe::Texts(HENHMETAFILE)`. Making it a static member of a small class matches the `CClipboardProbe::GlobalBytes` and `CClipboardProbe::Text` style, so tests that read GDI output have one naming scheme. I could have left one copy where it is and had the other file include that test's source, but test files shouldn't depend on each other. A free function in a shared header would also work, but the class name groups the probe helpers and keeps the call sites self-describing.

The body moves over unchanged so behaviour is preserved. That includes the current limits, which need to be kept in mind: the conversion writes at most `sizeof(sz) - 1` bytes, so longer texts are truncated. Characters outside code page 1252 get WideCharToMultiByte's default replacement. A null handle simply gives an empty vector, because the enumeration fails. The grid tests check names like "Kalvon Pfahlbemessung" and "Page 2 of 3", and the metafile tests check "Seite zwei" and "Pfahlkopf", all short ASCII, so none of this affects them. I'm not changing the limits in this step, since a refactor that also changes behaviour would be harder to review.

In the grid test file I delete `PageTexts`, include the new header, and replace its three call sites with `CMetafileProbe::Texts`. `Has` stays in the anonymous namespace because it is local to the file. In the metafile DC tests, `PictureTexts` goes away, and so does its anonymous namespace, which held nothing else. The two `EXPECT_EQ` calls use the new name. The new header will need `<windows.h>`, `<string>` and `<vector>`, and I should check that it lands in the test target's include path and sources.

No new behaviour means no new test. The existing assertions are the pin: every page carries the header, the fixed rows and its page number, wide grids at screen scale go onto pages across, each page goes into its own picture, and a single picture records its text. If those still pass in both files, the shared helper reads the same strings in the same order as the two copies did.